Clearing the model, for a new search or on teardown, can free the instrument records while a polling job is still being stopped and still holds the port. A worker that waits for that port may then treat it as free too early. Clearing should wait until every job has truly ended, and a port request should be answered only once the job is gone or has acknowledged it.

Today TPortJobs::Has tells only whether a job sits in its slot. Once StopAll takes a job out to stop it, or once the job leaves its slot by itself into ended_, Has already says no, while the thread may still be running on the port. RequestPort checks Has once and returns "free" right away, so a program or a write can open the port while the old job still uses it. I want Serving(port) to be true for a job in its slot, in the new stopping_ list that StopAll keeps until it has joined, or in ended_ until it has finished. RequestPort then checks Serving on every turn of its wait loop. A job that ends acknowledges every raised request, so the loop leaves either through the ack or because Serving has gone false.

TJob needs PortName() so those lists can be searched by port. RequestStop has to wake the job's pauses through a condition variable, so that StopAll does not wait out the closing sleeps. TModel::StopAll stops the jobs first, then waits for the workers, then stops the jobs once more, because a program may have started one again. The destructor calls only ClearDevices, and ClearDevices runs StopAll. A test should clear the model while each kind of worker is running and pass under AddressSanitizer.